Drawing code that only places and paints circles (condition circles, tangent circles chosen while reshaping, named circles, circumcircles for constructions) reaches into the prover for its circle lookup. It borrows prover::find_or_add_circle from prover/circle_through_points.h. The prover should not be a dependency of figure-drawing tools. Circle finding and adding should come from the drawing and rules side, and behaviour should stay the same.

In this file, condition_circle and the tangent-circle branch of end_reshaping both call prover::find_or_add_circle with a centre, its place, up to three through-points, a radius, a drawn flag and the condition colour. Each then paints the circle if drawn is 1. The only reason this file includes prover/circle_through_points.h is that lookup. The rules module already has rules/drawn_circles.h, and its test exercises a find_or_add_circle that is probably the same routine. I'll include that header instead and call rules::find_or_add_circle with the same arguments.

The other option would be the figure-side find_or_add_circle_through. It takes only three points, so it cannot express the centre-plus-radius form used in condition_circle. Other callers, such as the named-circle code and the circumcircle construction, get the same switch, and circumcentre moves under figure. The drawn-circle test should keep pinning down a few cases. A centre and point should find the existing circle. A nearby radius should match it and raise drawn to 2. A different point should create a new circle with the right radius. A larger radius should give a third circle.